The two host bindings, one for the 1.x interface and one for the 3.x interface, each carry their own copy of the same Windows plumbing. Both put text on the clipboard, report the console size, and read and write rows of console cells. The copies differ only in wide versus OEM/ANSI characters, and they have already drifted in small ways. A fix to clipboard handling or to cell clamping has to be made twice. I want one shared implementation that both bindings use, with each host's behaviour unchanged: the same clipboard format, CR LF line breaks, error reporting, and character conversion.

The 3.x binding has its own versions of HostPutOnClipboard, HostConsoleSize, HostReadCells and HostWriteCells, and the 1.x binding has near-identical ones. The clipboard routine opens the clipboard and gives up if that fails, because some systems let SetClipboardData succeed without an open clipboard. It then empties the clipboard and sizes a movable global block for the text plus one extra unit per newline, since CopyWithCrLf expands LF to CR LF. It sets CF_UNICODETEXT in one binding and CF_TEXT in the other. If that fails it frees the block, and it keeps GetLastError across CloseClipboard. The cell routines clamp Count to TEXT_BUFFER_SIZE, build a one-row rectangle, and call the W or A console function. Reading returns the width the console actually covered, or 0 if that is negative.

The two copies differ in exactly two places. One is the element type given to the clipboard. The other is how a cell's character becomes a HostCell character: the wide build copies UnicodeChar straight across, while the 1.x build maps AsciiChar through ByteUnit on read and through UnitByte on write. That points to shared helpers that take the console function and an optional conversion as parameters. ReadConsoleOutputW and ReadConsoleOutputA share a signature over the same CHAR_INFO union, so one function-pointer type covers both, and the same goes for the write pair. A null table or converter means "use the wide member". I'll call them ReadConsoleCells and WriteConsoleCells, with PutClipboardText for the clipboard, and declare them in a new system.h that both bindings include.

I considered making the 1.x side widen its text and reuse the wide clipboard path. I rejected that because the 1.x host must still put CF_TEXT in the ANSI page. So PutClipboardText needs a char form alongside the wchar_t form, and CopyWithCrLf already works with both element types. The 1.x wrapper keeps its own conversion, WideToOem followed by OemToCharA into a local buffer, and then hands over the narrow string. HostConsoleSize is the same in both bindings with no conversion at all, so I drop both copies. That probably means the single definition moves into the shared source; I still need to check that nothing else defined it.

There are edge cases to carry over unchanged. Count must still be clamped before the rectangle is built. The write buffer must still be zeroed so that unused members are clean. When the read rectangle comes back short, only the cells it covered may be converted. On the clipboard side, a failed open must still return 0 without touching the clipboard. A failed allocation or lock must still leave Done false and free any block that was allocated, and the caller must still see the original error code.

In the 1.x read, PrepareOemPage used to run only after a successful read. Now it runs first, so that ByteUnit is filled before it is handed over. Preparing the table when the read then fails looks harmless, but I want the table ready before the shared helper could use it. The build has to compile and link the new shared source into both plug-ins.

Tests should cover several things. The clipboard size must include the extra unit per newline, and the copied text must have CR LF. A Count above TEXT_BUFFER_SIZE must be clamped. A negative covered width must give 0. A null table must copy characters unchanged, while ByteUnit and UnitByte must round-trip OEM bytes. The last error must survive a failed SetClipboardData.